Programs that use the register library can only find out whether the register has sent something by calling EcrRead over and over. We want a descriptor they can hand to poll, select or epoll, so that a program can sleep until the register has something for it. It should work for both serial and simulated ports.

Today every Port reports news only through Read. That call waits about kReadWait (2 ms) when there is nothing ready, so a caller's loop stays cheap but can never really sleep. I am adding a pure virtual DescriptorToWaitOn to Port. It is made at the first call and stays the same until the port closes, or it is -1 when the system refuses it. EcrWaitDescriptor will map -1 to REGILINK_EIO. Creating it lazily means ports that nobody waits on pay nothing. Each port has to keep the descriptor in step with its item framer after every Read and Write. On hang-up the device must be unwatched before its number is closed, because that number could be given to another file.

If the descriptor becomes readable when Read has something to report, then a Read that merely notices a hang-up or makes a due reopen attempt must return at once. It must not wait its short while. So I am rewording the kReadWait and NothingToDeliver comments: a read now ends after its wait or after the work it did instead. Tests should check that the descriptor is readable exactly while items are held and that it keeps the same number across calls. They should also check that a read which does a due reopen attempt returns at once, with EHANGUP if the device is still away and OK once it is back.